The web page can open an image whose tables have been moved only by refusing it. The user can give a ".tables" file alongside the image, but nothing checks that doing so makes the moved image editable. That path needs to work end to end: the image opens with the layout taken from the tables file, and edits land at the moved offsets. A ".tables" file also needs its own size bound before its bytes are read, rather than the table-file bound.

Today `Session::Fits` only separates "image" from everything else, so any other `what` gets `tables::kLargestTableFile`. A ".tables" file would therefore be held to the table-file bound, not the one the command line uses for ".tables" files. I'm adding a third branch: "image" keeps `kLargestImage`, "table file" keeps `kLargestTableFile`, and anything else uses `rom::kLargestTablesFile`. This keeps the string-keyed interface the page already calls rather than adding a new entry point, and the header comment on `Fits` needs to describe the three cases.

In the session test, I want the positive case before the existing refusal. The test builds the moved profile with `TestImage::MovedTables(Release(), kMovedBy)` and renders it with `rom::TablesFileText`. Opening the moved image with that text should succeed and report layout "tables file". Setting Pikachu's HP to 7 should report changed. The saved image should then hold 7 at the offset `rom::FieldOffset` computes from the moved profile, not from the stock layout. That pins the edit to where the tables file says, and the existing case still checks that the same image is refused without one.